When the open-file dialog gets a `dir` of MAX_PATH characters or more, it does not start in the current directory the way it does for a missing or empty `dir`. Such a path cannot be an initial folder. Shortening it could open an unrelated folder. An overlong `dir` should behave like no `dir` at all.

Right now `widgetOpenFileDialog` checks only `lstrlenW(dir) < 1`. In that case it reads the current directory into `currentDir` and uses that as `lpstrInitialDir`. Any other `dir` goes down the else branch. With fixed MAX_PATH buffers around, a long `dir` probably gets cut there, and the prefix can name some other folder. I could truncate on purpose or report an error. But a shortened path misleads, and an error would change the function's contract. Treating the value as absent matches how empty strings are already handled.

I'll keep the length in `dirLength` and send `dirLength >= MAX_PATH` down the current-directory branch. Exactly MAX_PATH counts as too long, because it leaves no room for the terminator, while MAX_PATH − 1 is still accepted. The existing test, `WithoutDirItStartsInTheCurrentDirectory`, sets the current directory and loops over `dir` values. I'll add three more. One is 260 characters built from a drive prefix and 257 letters. One is about a thousand characters. The last is 33,000 characters, so both the boundary and very large inputs are covered.